The chart test suites carry several cases that should no longer be kept. In the chart control tests these are the check that a page size below one is refused, and the page-count check without a placeholder. Matching cases go from the model, tool panel and enlarger suites. The suites should keep only the cases that are still wanted, and they must still build and pass.

In the chart control suite, CreateRefusesPageSizeBelowOne expects TChartControl to throw std::invalid_argument for page sizes 0 and -3. PageCountWithoutPlaceholder builds a pager with page size 10 and checks that PageCount stays 1 through the tenth value, since X 0..9 is one page. It becomes 2 on the eleventh value, while recordAxisMinimum is still 1. Both go. Their companions in the other suites go at the same time: the placeholder-and-emptying model test, the panel's initial-state and full-history tests, and the two enlarger edge cases. I delete the cases outright rather than weaken their assertions, because partial assertions would keep pinning behaviour that is no longer wanted as a contract.

Deleting the tests leaves the neighbouring cases untouched, including FollowingAdvancesOnePageAtATime and SetPageSizeWorksWhileTheWindowStandsLeftOfRecordOne. After removal I check that nothing still depends on the deleted code, for example whether an include for std::invalid_argument is now unused. I also check that the remaining tests still cover page boundaries well enough, and probably tidy the leftover blank lines.